When VELN runs as its own desktop program, changing the language still says to close and restart Word. That message is wrong and confusing there. In the desktop program it should tell the user to restart VELN, in both English and French. Inside Word the message should stay as it is.

In frmLanguage::OKButton_Click, the form writes the chosen language to the ini file and then always shows RESTART_MESSAGE, which tells the user to restart Word. That is right when VELN runs inside the word processor. The desktop program, though, builds its own toolbar at start and reads the language setting then, so the program to restart is VELN, not Word. The form needs to know which host it is in. So I am adding a flag to CoreContext, false by default, which the Desktop constructor sets to true. The form then picks a second bilingual message that names VELN. Detecting the host some other way, such as through the application object, would be more fragile than a flag that says plainly what kind of program is running. The same flag also lets BuildCommandBarVELN skip its "template created, restart" message in the desktop program, where nothing needs restarting.

A test should start the desktop, choose French, click OK, and check three things. Exactly one message box appears. It mentions both "restart VELN" and "relancez VELN". It does not mention Word. The test should also check that the first start produces no transcript message about the template. The existing toolbar test that expected that message has to drop its expectation.